There is no check today of where each text-based reader writes its timed rows into a capture file, so the three readers could drift apart without anyone noticing. The serial text and USB readers should write one timed row after the searches of every cycle, even when the chunk holds only a hex sentence. The network reader should write a timed row only when it finds a transducer sentence, and should log received hex sentences as they arrived. The capture count must match the rows written.

The capture tests already cover network and USB captures holding every block as received, and serial binary recording at its interval, but nothing checks the timed-row behaviour of the text cycles. SerialTextCycle, UsbCycle and NetworkCycle each feed a chunk into the dialog's capture, and by the intended design they differ. Serial and USB write the timed row once the searches of a cycle are done, regardless of what the chunk held. Network writes that row only where a transducer sentence shows up, and otherwise appends the received hex sentence verbatim. Without a test, a refactor that unifies these paths could quietly change what ends up in the file.

I'd rather use one table-driven test than three separate ones, because the interesting part is the contrast: the same Pzrqn hex chunk yields a row on serial and USB but only a logged line on network, while an Xdr pair with DEPTH transducers yields a row on network. For each case I build a fresh Recorder recording to "run.txt", pin the wall clock to 2024-01-31 14:05:01, script a single read, and run the matching cycle. The arguments are 3999 for serial, 3999 with false for network, and 790 with false for USB. The choice of those values is probably arbitrary, but it still needs a look.

The assertions are that the file starts with "20240131140501,000000," exactly when a row is expected. The file must end with the hex chunk plus CRLF exactly when it is logged raw, and m_nCaptureCount must equal the row count. Checking the count alongside the file matters, because a row could be written without the counter moving, or the reverse. I'll stream the reader kind and file contents into failure messages so a mismatch identifies its case.